The menu test table carries a duplicate row. Besides the "Component Information" entry on the module-folder bar, it clicks the "Gildex_Info" tag, which reaches the same handler and expects the same result. That makes the test click through an extra path that adds nothing. The test should cover each entry and button once, or twice when it is prepared differently, and no longer hold a separate case for clicks made by tag.

EntryRows in EveryEntryRunsItsCommand describes each click as a bar, a path, a prepare step and the expected output. An empty `bar` is a special case: it means the path is a single tag. The loop sends such rows through connect.ClickTag rather than Click. Only one row uses it, {"", {"Gildex_Info"}, ...}, and it expects "info modGlobals" and the same missing-window text as the MOD "Component Information" row just above it. A tag reaches the same handlers as the menu entry, so that row tests nothing new.

I remove the tag row and the `row.bar.empty()` branch that calls ClickTag. I also drop the "empty: `path` is one tag" note on `bar`, since every row now names a bar. I considered keeping the branch for future use, but with no row left to take it, it would be dead code inside the test. The comment above EntryRows now says that some entries appear twice only when they are prepared differently, and that a tag reaches the same handlers. The frmOptions branch and the one-, two- and three-element Click branches stay as they are.

Other tests are being trimmed in the same spirit: a duplicate ext_cm_AfterStartup case, and a per-step cancel loop in the wizard test reduced to one check because the cancel handler is shared. Whether ClickTag is still used anywhere else needs a look before deciding its fate. After the change, every row should still click through its bar and show its expected text, with and without windows.